Number fields cut a value's text off at their width. A value such as 3.33333e-8 can show as "3.333333333", with its exponent scrolled out of sight, so the field gives the wrong size of number. The field should show the value whole: its full text if that fits, and otherwise a shorter exponent form that still shows the magnitude. In a field set in a symbol font, a typed "e" also shows as a Greek letter. The exponent letter should look and read as an exponent there.

Today a number field gets exactly one text from NumberFieldValueText: the formatted number with pi as "p", trimmed by KeepSignificantDigits, or cut at the separator when the field takes none. SmartEdit::SetValue puts that text into the edit whatever the edit's width is. A long mantissa then pushes the exponent past the right margin, and the number the user sees has the wrong size. I want the header to describe an ordered set of candidate texts, fullest first, and let the field pick the first one that fits.

I plan NumberFieldTextChoices, which returns the field's own text first. In a field that takes a separator it then adds exponent forms with fewer and fewer significant digits, each strictly shorter than the one before. ExponentText formats with std::to_chars in scientific form and drops what wastes width: trailing zeros in the mantissa, a bare point, the exponent's plus sign and its leading zeros. It keeps one digit, so "1e-5" and "1.5e5" result. It swaps in the decimal separator. ExponentTexts walks from 17 digits down to 1 and keeps a text only if it is shorter than everything before it and than `longerThan`. Zero and non-finite values give nothing, because there is no magnitude to keep. A field without a separator keeps its single integer text. I am choosing a list rather than asking the formatter to fit a pixel width, because the pure logic stays testable without a window. The measuring belongs in the edit code (FirstTextThatFits, using GetTextExtentPoint32A and EM_GETRECT). If the field is not laid out yet, it gets the first text.

The symbol font is the second problem. That font draws "e" as a Greek letter, so I add kSymbolExponent as 'E', next to kSymbolCaret. DefaultNumberFieldCharacters and NumberFieldTypedCharacter map 'e' to it. SmartEdit's charset check and Validate have to map it both ways, and texts must be measured the way they will be shown. NumberFieldValueText gains a piGlyph flag with a default of true, so existing callers keep the "p" output. Other callers of the old signature probably compile unchanged, but that needs checking.

Tests should cover several things. ExponentText trims correctly ("1.500e+05" becomes "1.5e5", 1e-5 stays "1e-5", negative exponents keep their minus). The decimal separator is swapped in. ExponentTexts returns strictly shorter texts, and an empty list for 0, infinity and NaN. The choice list starts with NumberFieldValueText's text, and a separator-less field gets one entry. Symbol-font typing maps 'e' to 'E', and the default character set then holds 'E' and no plain 'e'.